The converter only knows Hangul. Digits, units and capital-letter abbreviations pass through untouched, so "3시 30분에 만나요" comes out as "3시 30부네 만나요", and the sound changes that depend on how a number is read never apply. Users want a main-window option that spells these out first (3시 as 세 시, 100명 as 백 명, KTX as 케이티엑스) and then applies the pronunciation rules. It should be off by default, remembered between sessions and explained by a tooltip. Where a counter could take either number system, the user should be asked, with the likely reading as the default.

The main window builds its note options as a grid of check boxes on panel4_. Boxes 3, 1, 2 and 4 sit in column 1 at rows 0 to 3, and the dictionary box, check_box5_, is at row 4, column 1. SetUpControls loads each box from settings_.options, and ConnectHandlers connects each box's toggled signal through the option() helper, which probably updates the matching Options field and writes the settings. The notation combo works differently from the boxes. It reads and writes a bare int, options.noon_idx, which is checked against 0..2 by hand, and SpeedButton3Click passes that int straight to Transcribe for both the main reading and the other row.

The number reading itself belongs to a new conversion stage elsewhere, switched by a read_numbers_flg in Options. My job in this file is to give users the switch. I create one more QCheckBox named CheckBox6 with the caption 数字・英字も読む and a tooltip that shows the examples, so the effect is clear before anyone turns it on. I place it at row 4, column 0, beside the dictionary box. That cell looks free, but I still need to check the rest of the layout to be sure. I set it from options.read_numbers_flg along with the other boxes, and I connect it with option(&Options::read_numbers_flg), the same way as the other flags. A separate lambda like the dictionary box uses isn't needed, because that box writes settings_.dict_flg, which is outside Options. Using the shared helper means the flag gets stored and rewritten just as the others are, and the settings file should then carry a Read_Numbers_Flg line.

Transcribe now takes a typed notation instead of an int, so both call sites here need updating to pass settings_.options.notation. The combo's items are listed in the same order as the notation numbers, so casting the index to Notation and back is fine. I'll leave a comment saying so, so nobody reorders the items without thinking about it. I considered keeping the int and casting only when calling Transcribe, but then a stray value could still reach the transcriber. IsKnownNotation replaces the hand-written 0..2 check, so the valid range is defined in one place and not repeated here. The stored key still appears to be Noon_Idx in the settings file, so existing files should keep working. I should confirm that the settings reader maps it to notation.

For edge cases: an unknown stored notation still leaves the combo at -1, and the handler still ignores a negative index, so it won't write an invalid value. Turning the box on affects only the next conversion, like the other options. The counter questions come from the stage, not from this window. They should be asked whether or not the dictionary is used, because a dictionary cannot tell a count from a serial number.

Other code also has to follow the rename from noon_idx to notation: the stage-consistency tests, the help-example checker (which should learn a "read-numbers" option name), and the loops that assumed kSpacing came right after formatting. Those loops now start just after kFormatting, because the new stage probably sits between the two. The help pages need examples for the new stage too.

Tests should pin down the following. CheckBox6 exists with its caption and starts unchecked. Clicking it sets read_numbers_flg and writes Read_Numbers_Flg,1, and when the window closes the line comes right after Speech_Speed_Idx. Without the option, "3시 30분에 만나요" still reads "3시 30부네 만나요". With it, the same input gives "세 시 삼시뿌네 만나요", and 100명 gives 뱅명. An ambiguous counter such as 2번 is asked with the guessed reading as the default button, and each answer leads to its own reading. The notation tests should compare against Notation values such as kApostropheAfter instead of bare numbers.